An HLSL shader compiles fine when an empty declaration (for example a macro that expands to nothing) sits among cbuffer members in the main file. It fails when that cbuffer lives in an included header. It should compile the same way in both cases, with the buffer layout intact.

Today, findEmptyMemberDeclaration reads glslang's "'member type' : Expected" stop from the info log as a file, line and column. Then withoutSemicolonsAt blanks the `;` at that exact column and the parse is retried. For a stop inside an included file, glslang gives only the line, with the column as 0, under the name of the including file. So the position is not recognised, nothing is blanked and compilation fails. My plan is to accept a file and line with column 0 as a valid stop. For such a stop, I blank every `;` on that line that ends an empty member declaration inside braces. That means a `;` right after `{` or another `;`, or after a lone name or a call of one, like a macro that glslang saw expand to nothing.

I'm deliberately not guessing a column. That would blank the wrong `;` when several sit on one line. Scanning by token depth also keeps `;` outside braces untouched. The line-scanning logic goes in a small helper of its own. The test should put the cbuffer with `PADDING;` in an included header and pin the reflected layout: `a` at offset 0 and `b` at offset 16, both float, in buffer Frame.